The option definitions in the command-line entry point are laid out inconsistently, and some of them run past the column limit. Some builder chains on CLI::App are broken in the middle of an argument list. The --level chains for the bands and forecast subcommands put several calls on one line and split a check() call in an awkward place. The forecast subcommand's description string overflows its line. I want the file to look the way the project's formatter would leave it, so that reformatting produces no churn and real edits stay easy to review. Behaviour must not change at all.

Right now AddCommonOptions registers --method, --window and --column as command.add_option(...) followed by chained ->transform, ->check and ->option_text calls. The first call sits on the same line as the object, and its arguments are continued under the opening parenthesis. In main, the --level options on bands and forecast chain ->required()->check( onto the add_option line and finish check's argument on the next line. The forecast description is passed on the same line as "forecast" and runs too long. Nothing here is wrong in behaviour. The problem is only that the layout does not match what a formatter with member-chain breaking produces, and that sometimes happens when chains get edited by hand.

My approach is to bring these spots into line with the formatter's output rather than invent a house style. Each chain on "command" that breaks starts with "command" on its own line, while the subcommand pointer keeps its first ->add_option on that line. Every .add_option or later ->call then goes on its own continuation line. The "forecast" name and its description go on separate lines so the long string fits. I could just let the formatter rewrite the whole file, but I still check by eye that only whitespace and line breaks move.

The edge cases are about making sure nothing semantic shifts along the way. The ranges must stay 0 to 32767 for --window and bands --level, and 0 to 30 for forecast --level. The CheckedTransformer with ignore_case on methods must stay, as must the option_text strings "ma|knn", "N", "NAME|NUMBER" and "L", and the required() on both --level options. The order of ->required(), ->check and ->option_text on each chain stays as it is today. Some short chains, like --output and --times, already fit and keep their current shape. I leave those alone, and I leave the add_flag_callback for --no-average as it is.

No other code needs to change for this. Any formatter config that drives it probably already exists and is worth a look to confirm. As for tests, the existing help output and option parsing should behave exactly as before. A useful check is that --help text and range errors for --level and --window are byte-identical, and that running the formatter on the file afterwards leaves it unchanged.